When a file is opened from the desktop or the device browser while a detail window holds an uncommitted edit, the "File Not Saved" question doesn't know about that edit. Either the user never gets asked, or the late loss of focus writes the edit into the newly opened file. That edit should count as an unsaved change and be asked about, just as it is for New and Open. On quitting the same holds.

Right now only FileNew_Action and FileOpen_Action call CloseDetailWindow before CheckNeedSave, so the detail window's edit is committed before ContentsChanged is consulted. Other routes that replace the session probably reach CheckNeedSave through the app's unsaved-changes question, and those skip the close. Two things go wrong on those routes. ContentsChanged can report false while an edit is still pending. And if the user answers No, the window stays open and writes its edit into the new session when it loses focus. I could add CloseDetailWindow to each caller, but that repeats the fix I already needed twice and misses future callers. Moving it into CheckNeedSave itself covers quitting and external opens in one place. The two File actions then drop their own call, and the header comment on CheckNeedSave should say that it closes the window first.

The test routes OpenFromDesktop through CheckNeedSave via SetUnsavedChangesQuestion. It edits the beat to 7.25 and cancels. It expects exactly one question, the edit committed to the current session, and ContentsChanged true. It then edits to 8.50 and answers No. It expects other.osn to be loaded unchanged, ContentsChanged false, and the later Deactivate to write nothing.